The SIMD lane layer exposes a masked "keep" helper for the four-lane, paired four-lane and eight-lane float types. It returns the value where the mask is set and +0 elsewhere. It appears to be unused, or its remaining callers are being moved to other primitives. It adds surface area that every lane width has to keep consistent. Its zeroing behaviour is a trap for anyone who expects a select that preserves the other operand or the sign. The goal is a smaller, clearer primitive set with this helper gone from all three widths, and no change in behaviour for code that still builds.

Today each lane width defines keep(mask, value). F4 implements it as _mm_and_ps of the mask and the value. F4x2 splits into lo and hi halves. F8 uses _mm256_and_ps under BW_LANES8. The result is the value in the set lanes and +0 in the others. That differs from a blend, and it silently drops the sign of -0 and NaN payloads in cleared lanes. It sits beside and_not, inverse, min2 and max2. min2 and max2 carry careful comments about operand order, and keep has none beyond the four-lane "else +0" note.

I intend to delete keep from all three widths at once rather than keep it for symmetry or rewrite it as a select. Leaving one width with it would break the rule that the families mirror each other, and an unused helper only costs review effort. Before removing it I still need to search the project for callers. That includes templated code that calls keep generically over lane types, where a missing overload shows up only as a compile error at instantiation. Any caller I find should be rewritten with an explicit primitive whose meaning in unselected lanes is spelled out. If that zero fill is really what the caller wants, a bitwise AND with the mask at the call site states it openly.

The four-lane comment describing keep goes with it. The min2/max2 comments stay, since they still document operand order. No behaviour of the remaining primitives changes. Testing is mostly a matter of the build succeeding for both the four-lane and eight-lane configurations, and existing lane tests passing. If a test covers keep itself, it should be removed or pointed at whatever replaces it. Tests of any rewritten callers should check the values in masked-off lanes, including signed zero.